The filesystem write calls now refuse any buffer address that is not inside guest memory, so that a guest cannot point a request at host memory. This test fixture still hands `fs_file_write` addresses of host-stack character arrays. Those writes are refused, and the "new file" and "SECOND" states the fault-injection tests depend on never get written. The test needs to write real guest bytes again so its states come out as intended.

At present the fixture's state-building code declares local char arrays such as "a new file" and "SECOND" and casts their addresses to uint64_t for `fs_file_write`. That only worked while the write path trusted any address. With the new check, a host address is rejected before anything is written. Neighbouring tests already show this, for example the IPC case expecting 0xCC01 for a write from host memory and romfs reads into a host vector returning 0. So these writes would silently do nothing here, and later comparisons against expected trees would be testing the wrong states. The fix is a small helper that takes a `std::string`, gets a region from `fs_test::guest_alloc` sized to the string, memcpy's the bytes in, and returns the guest address. I need `<cstring>` for memcpy.

I pass `text.size()` rather than a `sizeof - 1` expression, which removes an off-by-one trap. "SECOND" keeps its explicit length of 6. Zero-length strings shouldn't arise here. Whether `guest_alloc` regions are ever freed or reused across calls is worth a look, but the tests only need each buffer to stay valid until its write returns. Whatever else in this file passes host buffers to read or write calls probably needs the same treatment.